The storage-card test that waits for its UI thread to be ready does so with no time limit. If that thread never signals, the whole test run hangs with no word of what it was waiting on. The test should instead fail within a bounded time and name what never became ready.

In StorageCards.DriveEventsReachRegisteredWindowsOnTheirThreads, the main thread starts a UI thread that creates its windows and registrations, sets `ready`, and then pumps messages. The main thread calls WaitForSingleObject(ready, INFINITE) and ignores the result. If the UI thread fails or stalls before SetEvent, the process blocks forever, and a CI hang gives no hint of the cause. Other test files are moving their unbounded handle waits to a shared helper, testsupport::waitForHandle, which takes a handle and a description. I'll use the same helper here for consistency.

I wrap the call in ASSERT_TRUE, because nothing after it makes sense if the registrations never happened, and the test should stop there. The description, "the UI thread's windows and registrations", names what was awaited, so a failure reads clearly. The only other change this file needs is to include tests/support/handle_wait.h. The test's assertions about SHChangeNotifyRegister and the drive events stay as they are.